An audio parameter can be edited element by element, but it cannot be reset to its defaults, either per element, per group or all at once. Its values also cannot be exported to bytes or imported back, for copy/paste or presets. A filter attached to a parameter also cannot be taken off again. Without these, every caller writes its own reset and load code. That code bypasses undo, events, filters and clamping. I want parameters to offer reset, export and import, and filter detachment, with the same notifications as ordinary edits. A bad import must leave the parameter untouched.

Today the parameter's write path is setElements. Its later steps sit in announceChange: queue the event on the dist's event list or the collector, update enumerated presets through the enum registry, send an update, and feed the filters. setWidenedElements already handles a change that starts beyond a group's end by filling the gap with default elements. attachParamFilter appends a filter and replays the layout and groups to it. Nothing removes a filter, and nothing resets or serialises the values as a whole.

I want every new operation to end in the same change path rather than writing the storage directly. Resetting or importing a group then produces the same event, update and filter traffic that an edit does. So I am adding small private helpers over that path. setGroupElements applies a truncating change of a whole group from element 0. setOneElement applies a single-element change. extendDefaultElements covers the group 9999 case with an element above 0, where the defaults are extended by one element of the description. It does nothing when that element's size or kind differs from the values'. announceChange gets a withEnumPresets argument defaulting to true, so existing callers keep their behaviour. Some of these callers probably must not re-trigger the enum registry's preset update, and the flag lets them skip it.

For import I load into a temporary storage first. loadClamped gives it the layout and default elements of the current values, reads the stream, and clamps to the description's ranges, since an imported form is outside input. Only after a successful read do importAllGroups or importGroup touch anything. That way a form that cannot be read changes nothing, the undo record included. The name at the head of the form is skipped, not compared. The export writes it as a stream string, then the stored form of all groups for row -1 or of one row. A write error is logged and dropped. A parameter without a description exports an empty buffer.

The edge cases need care. A group below 0 means every group. In resetElement, groups without defaults are emptied. In resetToDefaults, group 0 takes the defaults and the others are emptied. Element -1 means the whole group. In resetElement, a group at or beyond the current count is ignored, and so is a parameter without a description. resetToDefaults with group 9999 and element -1 restores the description's layout and defaults. When the default element count is not exactly e, the extension only logs. On import to all groups, undo records every group before and after, and groups that vanish are announced as emptied. When the form holds no element, the target is reset as resetToDefaults would. A locked parameter returns success and changes nothing.

detachParamFilter removes the first matching entry from filters via find and erase. Like attach, it relies on the caller holding the lock through sync. The header needs CErrorCode and CInputStream now. The implementations of reset, export and import still have to be written alongside the existing setElements code.

Tests should cover several things. An export/import round trip restores the values. A truncated or garbage buffer fails without altering values or undo. Out-of-range imported values come back clamped. Each reset scope (all, group, element, 9999) gives the documented result, and each goes through events and filters. Detaching a filter stops it from receiving further changes. Existing setElements callers should still update enumerated presets.